Reading a server's ban list gets expensive when the list is large. The reply is trimmed into a full copy, parsed into one complete JSON document with every member of every entry, and only then turned into bans. Answering with the list builds a second complete document before it is written out. On a server with a very long ban list, that makes memory spike far beyond what the bans themselves need. I want both reading and answering to cost little more than the bans and the reply text. The results must stay exactly the same, including the fallback to the text form for anything that isn't a JSON array.

Today parse_ban_list copies the reply through platform::trim_unicode. If the text starts with '[', it hands it to parse_strict_json with keep_last_duplicate, which never refuses a duplicate member. It then checks that the result is an array and runs ban_of_element over each element. Anything else, a parse failure or a non-array, goes to bans_of_lines. The whole document lives at once, including members no ban ever reads. On the way out, bans_json builds a json array of objects that is later serialized. For a large list that means three full-size structures in turn: the trimmed copy, the parsed document, and the answer document.

For the input side I'll stop building the document and read events instead. The new trim_reply returns a view of the reply itself when it already starts and ends with plain ASCII, which a JSON reply always does, so the copy disappears in the common case. A JsonEvents handler, BanReader, tracks the nesting depth. Depth 1 is inside the outer array. Each element is fed to a PrunedBuilder whose keep rule, ban_member, only lets in members at the element's own top level, inside an object, named steamid, username, notes or expiry, compared ignoring ASCII case. When the builder reports done, the element goes straight through ban_of_element and is dropped, so only one pruned element is alive at a time.

I could keep parse_strict_json and just free the document sooner, but that doesn't lower the peak, which is the whole point. I also want to reuse ban_of_element unchanged rather than rewrite ban extraction against raw events. Building a small json value per element keeps the member lookup and type handling exactly where they are. The old checks have to be reproduced in the handler. An object opening at depth 0 is refused, and so is a scalar or string outside the array. The whole scan then fails, and the caller falls back to bans_of_lines on the same text. Since the reader is a local, any bans gathered before a fault are thrown away with it, just as before. Duplicate members keep their last value, matching the old rule. An element that is a bare scalar or an array still reaches ban_of_element and is presumably dropped there as before.

On the output side I'll add bans_text, which writes the same array with JsonTextWriter. The writer requires keys in ascending byte order to match what write_json produces from a document, so the order is expires, name, reason, steamId. expires is written as an integer or null. I'll reserve a rough size estimate up front so a long answer isn't copied at every growth step.

Other changes follow from this. bans_text needs a declaration next to bans_json. The command that answers with bans probably needs to switch to raw_json(bans_text(...)) so no document is built. It may also want to call release_reply_memory after a large reply. Plugins get the same treatment in parallel, and those callers need a look.

Tests should pin down that parse_ban_list gives identical results for: mixed-case member names; duplicate members, where the last value wins; unrelated nested members; leading and trailing whitespace, including non-ASCII whitespace that forces the copy path; a top-level object or malformed array falling back to the text form; and non-object elements. For output, write_json(raw_json(bans_text(b))) should match write_json(bans_json(b)) byte for byte, including for names with escapes and invalid UTF-8, and for an empty list.